The LuabindClassesTest TextForms table has an entry ("a material begins as an object does") whose line runs past the project's column limit, so the formatter check complains about the test source. The file should pass formatting cleanly without changing what the test checks.

The TextForms case holds rows of description, Lua snippet and expected text. Most rows fit, but the material row keeps its description and the long snippet `return tostring(UnitScene:GetGeomObject('Body'):GetMesh(0):GetMaterial())` on one line, which overruns the limit. The fix is purely layout: put the description on the first line and the Lua string on its own continuation line, aligned under the description just inside the opening brace like the other wrapped rows. The expected "Object(Skin, 0x" + Address(skin) + ")" stays as it is.

I won't shorten the description or split the Lua string literal. The description documents that a Material prints through the Object form. Splitting the literal would make the snippet harder to read and to search for. Nothing else in this file needs touching. The test should pass exactly as before, since the strings are byte-for-byte the same. Other sources probably get the same formatter pass alongside this one.